When the browser engine's process that holds the current page dies, whether it crashes or is killed, the program does not tell the user. The window can stay silent or keep going as if the page were alive. Stale link hovers can move the reading position. The window may also keep its input held for an announcement.

What is wanted is this. The reading stops at once and the window answers. The status bar and the speech both say the page stopped working and that Refrescar loads it again. No engine failure window appears. Refrescar then reads the reloaded page from its start, with its title said once.

Today PageEvents reacts to the load events it gets: DownloadBegin, ProgressChange, StatusTextChange and DocumentComplete. It has no event for the page's process ending. If the process dies mid-load, the rest of the load never arrives. Downloading may stay true and the input block held for the "Pàgina carregada" announcement may never be released. HoverSpeechArmed stays on, so pointing at a link of the dead page can still move the reading. A blind user hears nothing that explains the silence.

I will add a PageProcessEnded event on PageEvents, raised by the browser component. It releases the block and clears Downloading. It disarms hover speech and resets the sequencer to the start. It puts the message in StatusBar1, and only when reading is on does it stop speech and speak the message in the item voice. The message text goes in a constant beside the other status strings. A pageGone_ flag is cleared in DownloadBegin, so a reload starts clean.

The subtle case is DocumentComplete, which waits through the announcement with WaitProcessingMessages. The process can end during that wait, and the harvest after it must not run, or the dead page would be read anyway. So after Unblock it returns early if pageGone_ is set. I prefer this to a generation check because the flag states the meaning directly. I will also make the handler a no-op once the window is closed. The real browser component still needs a look to see how it reports the render process ending to this event. The scripted browser needs an EndPageProcess that bumps its generation, so pending load steps are dropped, clears busy and raises the event.

The test should end the process at several moments: while the page is read, while it loads, and while "Pàgina carregada" is heard, helped by a slow speech rate. A fourth case has reading off. In each, the window must be enabled at once and the status bar must hold the message. The only speech afterwards is the message, or nothing with reading off. The unit cursor stays at 0, even after a hover. Refrescar then announces and reads from "Títol". A real-engine test that kills the render process would also check that no "Navegador web" failure window appears.